The desktop demo's "MS Excel View" tab is tested for clicks, the wheel and saving a workbook, but nothing checks what happens when someone types into the results grid under the application's own settings. We need an end-to-end check on a real display. Typed text must replace the cell's text. Return must store it and leave the current cell where it is, because the app has advancing on Enter turned off. Ctrl+A must select the whole grid without starting an edit. "Save to XLS" must then write the edited value, and both openpyxl and LibreOffice, when present, must read it back in the right cell.

The existing demo tests open the application under Xvfb and switch to the "MS Excel View" tab. They wait until the grid reports the results (the active page is tbSaveToExcel and the row count reaches Lines). They click and scroll and save a workbook, then check its contents with a Python one-liner. None of them edits a cell by hand. The grid's own tests, and a separate small form that advances down on Enter, cover keyboard editing, but the demo runs with its own settings. Enter does not move there, and I want to confirm that the stored text is what ends up in the .xlsx.

I'll add a new TEST_F in the same DesktopDemo fixture and reuse its helpers: Capture, TabRect, GridCell, GridEditor, GridInt, Grid, RectOf, ControlRect, Modal, WaitFor and Shot. Building a separate harness would lose the real application configuration, and that configuration is the point. The test clicks grid cell (1, 2) and waits for row 2, col 1 to be current. It types "Typed by hand 42" and waits until the editor is visible with exactly that text. A check that the editor text merely contains the typed string would miss typing that appends to the old contents, so the exact match is what proves replacement. It then presses Return and requires three things: the cell text equals the typed string, the editor is hidden, and row and col are still 2 and 1. The unchanged position pins down the "advance on Enter off" behaviour.

For Ctrl+A I read the selection array from the grid state. It must have four entries, with the left and top at or below 1 (so fixed columns or rows don't matter) and the right and bottom equal to cols−1 and rows−1. I also check that the editor did not open, because a printable-key path could take the shortcut as typing.

Saving uses the same dialog title the existing test matches: "Save to EXCEL, Salvare, guardar, sauvegarder... (Please add extension XLS or XLSX)". ToolButton5 opens it. In the dialog I activate it, press ctrl+a, type a path inside the test directory and press Return. The test then waits for three conditions: no modal, no statusWindow, and a non-empty file. The grid holds a header row, so grid cell (1, 2) maps to openpyxl's ws.cell(3, 2). The comment should say so, because the off-by-one here is the easy mistake.

LibreOffice is an independent reader. I only run it when officetest::Soffice() is non-empty, since CI images may lack it. It needs a throwaway user profile, and QTemporaryDir passed through -env:UserInstallation provides one so it never touches a real profile or fights over a lock. Conversion to CSV goes into an out directory made with QDir().mkpath. The check is that ParseCsv yields at least 3 rows and that rows[2].value(1) equals the typed text. That needs the QDir and QTemporaryDir includes.

The edge cases are mostly about timing. Every step waits on the state file rather than sleeping. Screenshots at the typed, stored and all-selected steps make failures readable. The test ends, like the others, by expecting the demo still to be running.